When the log's disk fills up during a run, a write to the log currently raises a failure that ends the whole run. A full log disk should not stop the run. The log should close for the rest of the run, and the user should be told once that the run goes on without it.

Right now LogFile::WriteLine takes the lock and calls WriteAll, and any kelvo::Failure from either one goes straight up to the caller of Copied, Deleted and the other methods. That means a full disk aborts the run. There is a worse case too: if the run writes error lines about that failure, every one of those lines would try the log again and fail again. Open already deals with a log it cannot open. It drops the descriptor, keeps going, and reports "Cannot write the log … The run goes on without it" to the observer. I want a failed write to behave the same way. I'll move that message into one helper that both paths use, so the wording stays identical. That helper takes a Failure, so the header needs a forward declaration of the class.

In WriteLine I'll catch Failure, reset m_log to an empty FileDescriptor so later calls return early at the isOpen check, and report once. The header comment that says writes raise needs to be updated. The disk-full test should now expect no failure to escape, even after 1000 Copied calls and a Close. It should also expect exactly one error line from the observer, and that line should mention "Cannot write the log".